The test where two processors write to the address range at the same time assumes every write reaches the MIDI-in buffer. A write that finds the ring full while the other side drains is dropped whole, so the exact-count assertion fails. The test should accept whole dropped writes and still prove that no delivered write is mixed.

Right now WritesFromTwoProcessorsNeverMixInTheReceiveBuffer asserts that Delivered() holds exactly 2 × kWrites × kRecords events. It then walks the events in steps of kRecords and checks that each record in a step equals the first. When the MIDI-in ring is full, a write is dropped in full rather than waited for. So the total is only right if nothing was dropped, and that depends on how the two threads happen to interleave. I think the right fix is to count drops, not to make writes wait. Waiting would block a processor on the other one's drain, and the comment I'm adding says that never happens.

So I'll assert that delivered plus MidiInDropped() equals the expected total. The device probably needs to expose MidiInDropped(); I still need to check that it counts events and not writes. I'll also assert that delivered.size() is a multiple of kRecords. That pins down that drops are whole and keeps the stride loop from reading past the end. The mixing check stays the same.